The voronoi verb, like the other CLI verbs, is hard-wired to the process. It reads the mesh, the centres file and any text input straight from disk. It finds its plug-in by its own lookup, runs the node under a Ctrl-C session and prints its report. The manifest exists only as a file written after the run. We want to drive the same verbs from an embedding host, such as a Python interpreter. That host supplies inputs and the plug-in, polls for cancellation itself, and can take the fracture manifest back as data without naming a manifest file.

Today the action returned by addVoronoi is a bare lambda with no parameters. Inside it, readInput loads the mesh and readCentres opens its path on its own. It does that through geom::readMeshFile for .obj, .off, .ply and .stl, and through forEachNumberRow on the path for plain text. locatePlugin("TSL_Voronoi") builds the host. The fracture runs under a stack NodeSession built from o->run, and report prints the result. The manifest is built only inside manifestFile.commit in afterWrite, and f.bonds is set only when manifestFile.wanted(). So a caller that wants the bonds has to name a file and read it back.

To make the verb embeddable, every contact with the outside world goes through one object handed to the action. Each verb lambda gets a VerbIo& parameter. Mesh loading becomes io.mesh, raw mesh points io.meshFile, text io.text, the plug-in io.plugin, and reporting io.report. The session comes from io.session(o->run) as a unique_ptr. That lets an embedded caller build a NodeSession with a cancellation callback instead of the signal-handler one. It suits the new NodeSession overload, which takes a std::function<bool()> and installs no Ctrl-C handler, since a Python interpreter keeps its own. readCentres takes io as well. Its text branch passes *io.text(path) to forEachNumberRow and keeps the path for error messages, so forEachNumberRow needs a stream-taking form. The float narrowing of mesh points stays as before.

I could have added a separate "return the manifest" path alongside the file one. I would rather make the manifest one callable, run.manifest, that builds manifestJson on demand, because bonds are costly. I set it whenever f.bonds is true, and f.bonds becomes manifestFile.wanted() || io.keepsManifest(). The file writer then calls run.manifest() too, so both paths give identical JSON. The lambda captures fr, thickness and f.levels by reference. That is fine because it is only called before the action returns. Whatever io.report does with it has to happen within that call.

One edge case is the manifest summary field. run.extra["manifest"] still reports the path only when a file was wanted and there is a record. A caller that keeps the manifest but names no file gets null there, which is right since no file was written. The other verbs have to follow suit. Continuous, combine, boolean, info and about each take VerbIo& and route plug-ins through it, and continuous, combine and boolean also route inputs through it and pass io to runNode. In boolean, b should come through io.hostMesh when there is no placement. It stays a double InputMesh, placed before the single float rounding, only when --place-b is given. Continuous's readNumberLines reads through io too. The dispatch code that calls these actions, and whatever implements VerbIo for the CLI, still needs a look to confirm the defaults match the old behaviour.

For the CLI default I expect io.mesh to equal readInput and io.plugin to equal locatePlugin. keepsManifest should be false, and io.report should equal report, so command-line output stays the same.

Tests should cover a few things. Voronoi with --manifest writes the same JSON as before. A fake VerbIo that keeps the manifest gets bonds computed and a manifest value without any file, with extra "manifest" null. Centres served from an in-memory text source parse, and a bad row still errors with the original path and line. A cancellation callback returning true stops the session. Boolean with and without placement matches previous output.